When memory runs out, URI component strings quietly come back null. Callers then treat a real component as absent. Config reading does something similar: it keeps empty lines or values where it should fail. Out-of-memory should surface as a failure instead of silently changing parsed data.

Today makeString copies the bytes into a terminated buffer, on the stack when they are short and in a std::string otherwise, and builds a ZnbString from that. If the ZnbString allocation fails, the result is null. A null value means "absent" to the URI code, so splitting a URI can record a missing host type or object name when it simply lacked memory. The same holds wherever code builds strings directly with ZnbString("...", false), as splitData and splitRepos do. The header declares makeString and unescaped, and I'm making them throw std::bad_alloc on a null result instead of returning it.

Returning a status would force every caller to check it. Throwing matches how std::string already fails inside makeString. I'm routing the literal constructions in the data and repos splitters through makeString. Config reading gets the same check, and readConfigText catches bad_alloc and reports an error. Callers that must stay noexcept probably use guard. Tests should pin that an empty view yields an empty, non-null string, and that an allocation failure throws.